Counting or stepping over business days with DaySet is slower than it should be on hot paths. The weekday-member count is recomputed from the mask on every call, and the day-by-day walk recomputes the weekday with a modulo per step. Results must stay identical while these routine operations get cheaper.

Right now members_per_week() runs std::popcount(mask_ & kAllWeekdays) on every call. mask_ is fixed once the DaySet is built, so that count never changes. nth_mask_day steps one day at a time and advances the weekday with (w + direction + 7) % 7 on each step. These are small costs, but they sit inside the loops that count and offset days. I'll compute the popcount once in the constructor, store it as per_week_, and make members_per_week() an inline accessor. It must use the same kAllWeekdays masking so that stray high bits in weekday_mask still don't count. That needs <bit> in the header, and the out-of-line definition goes away.

In the walk I'll replace the modulo with an add plus two wrap checks: 7 wraps to 0, and below 0 wraps to 6. This holds only because direction is +1 or -1, which is probably guaranteed by callers, but I should check. per_week_ must be declared after mask_ so the initialisation order matches. Tests should cover masks with bits above bit 6 set, forward and backward stepping across week boundaries from each weekday, and counts matching the old results.